When a run's curve holds a reading that is not a number (NaN or infinity), for example from another program's export or a damaged file, that one bad curve can spoil the whole channel. It can throw off the plate-wide threshold and the other wells' calls, and it gets a call of its own that means nothing. The bad curve should be left uncalled and visibly flagged with the reason. Its values should still be shown where they are numbers, and every other well on the plate should come out exactly as if the bad curve were clean.

At present the TempData constructor takes every curve through getCalResult, and through getThresholdValue unless its AutoThreshold is 2, whatever its readings hold. applyPlateThresholds then pools each channel's corrected lines, windows and rising states, with no check on them. One NaN in a curve can make the residual sum non-finite. That probably feeds a NaN threshold to every well in the channel, and the bad curve's own positive call is meaningless. I check each cycle line with a shared CurveWindow::allFinite. A failing curve gets positives set to false. Its relativeLines become the negativeLine with every non-finite point dropped, so the plot only ever gets numbers. It is also left out of the plate pool. As a backstop, a threshold that is still not finite falls back to 4.0.

Elsewhere, PlateThreshold should skip such curves and guard the sum too. QcFlags adds a "bad-reading" flag with a description. Opening our own files should reject non-finite readings. The test corrupts two points of one well on a rising plate. It should pin that this well's flags are exactly bad-reading, that it is negative with a Ct of 0, that every relative point is finite, and that the threshold and the Cts of the other wells match a clean run.